The screens test for the generated content checks the end of the game, the flying button and the award screens. It never checks the level map or the death screen, so either could break on the generated content without any test failing. The test should also show that the level map before the second sublevel draws its checkpoint flag. It should show that the death screen after that sublevel draws the ghost.

The test runs the screens program under its own virtual X server and counts pixels that match colour predicates inside rectangles of the saved PNGs. It already has IsPuffer, IsSailcloth and a red predicate. The map and death screens now come from families of generated content ("level map", "death screen"). The flow program leaves a LevelMap with a key press rather than a click, so the map can be reached and captured. I expect it also saves "map.png" and "death.png", but I still need to confirm those names in the program that writes them.

For the map I reuse IsRed over a box left of the middle, x 470 to 600 and y 380 to 540, where the second sublevel's node and its risen checkpoint flag should be, and I require more than 500 pixels. For the death screen the ghost tints the creature cyan. I add IsGhostBlue (blue above 150, red below 80), which I judge brighter than the deep water. I assert more than 1000 such pixels on the right half, from x 683 to 1366 and y 300 to 768. If the water behind the ghost also matches, the check proves nothing, so I must make sure the water stays under the blue threshold. The test's name and its leading comment grow to mention both new screens.